The certificate-info cross-check against OpenSSL only runs over shared fixtures, and none of them has a notAfter encoded as GeneralizedTime or a serial of 00 followed by eight octets. The CLI should be checked to agree with OpenSSL on such a certificate, including that every truncation of it fails.

The test FieldsAgreeWithOpenSslAndEveryTruncationFails loops over four names relative to VESK_FIXTURE_DIR, reads each DER, compares the parsed fields with ReadWithOpenSsl, and then checks every truncation. All four come from the shared fixture tree. The case I want covered is a GeneralizedTime notAfter together with a serial made of a leading 00 and eight octets. It probably needs its own certificate in a CLI-specific fixture directory exposed as VESK_CLI_FIXTURE_DIR, and the build still has to define that macro and ship the file.

Because one entry now lives under a different root, joining a root and a relative name no longer fits. I'll make the loop iterate full std::string paths, with the shared root held once in a local, and pass the full path to both SCOPED_TRACE and Read. A second loop would duplicate the assertions. The existing ASSERT_FALSE(der.empty()) catches a missing or misplaced fixture, and the existing truncation checks should then cover both encodings.